Opening a recording from the file list, showing its telemetry on the seek bar, graphs and gauges, and stopping it, needs an open entry that those views can hold on to. Today the open entry is returned by value and does its own arithmetic for mapping a seek position to a file and a clock time. The timeline views need the same mapping, so it is done in two places. The open entry should keep one stable home while it is open, share a single position-to-file and position-to-time mapping with the timeline, and return the same telemetry values as before.

Right now `LoadOpenEntry` builds a `TOpenEntry` on the stack and returns it by value. Each file's telemetry is a heap `TMovingInfo` held in `Models` as a `unique_ptr`. The entry works out the timeline itself. `SpanStart` and `SpanEnd` come from the first and last file. `FileStart` is a file's `Video.End - Video.Duration`. `FileIndexAt` scans for the last file whose start is at or before `TimeAt(position)` and returns -1 when there are no files. `ValueAt` uses that index to reach into `Models`. `CurrentFileIndex` is set to 0, or to -1 for an empty item.

The main window is about to own the open entry as a `unique_ptr` and hand it to the timeline panel, gauges and details. The timeline panel needs the same position-to-file and position-to-clock mapping. Keeping a second copy of that arithmetic in the entry invites drift. I want the entry to carry a `TTimelineEntry` built from its `Item` and its models, and `ValueAt` to ask it for the model at an index and the clock at a position. The local helpers and span methods then go, and so does `CurrentFileIndex`. `FileIndexAt` stays callable, and its header version probably forwards to the timeline.

That timeline keeps pointers into the entry: `&entry.Models`, and probably the item too. So the entry must not move once it is built, and returning it by value is no longer acceptable. I'll allocate it with `make_unique` up front, fill it in place, and return the pointer. Because the outer variable is now called `result`, the per-path load result inside the lambda needs another name, `loadResult`, so it does not shadow it.

With the entry pinned, there is no reason left for each model to sit behind its own allocation. `Models` can hold `TMovingInfo` values directly. `HasTelemetry` then drops its null check, which could never fire anyway, since every model was built with `make_unique`. The catch is `LinkSequence`, which links the models to each other by pointer. Pushing into a vector can reallocate, so I have to collect the addresses and link only after every file's model is in. I'll leave a comment saying so. The timeline has to be built last for the same reason. `SetFileTrack` still receives the model before it is moved into the vector, as it did before.

The empty item has to behave as it did. `FileIndexAt` used to give -1, and `ValueAt` returned a default `TMovingValue`. Now `Timeline.Model` has to return null for an out-of-range or negative index so `ValueAt` still returns `{}`. I need to confirm that in the timeline code. Unreadable logs still leave a file with an empty model rather than no model, so indices and files stay aligned. On the window side, stopping should move the entry out and clear the views before the entry is destroyed, so nothing is left pointing at freed models.

A test should load an item with several files and check a few things. `ValueAt` should pick the model of the file containing the position and read it at the right clock time. An empty item should yield a default value and no telemetry. `HasTelemetry` should turn true once any model has points or sensors. Models loaded from the same path should be read once. After loading, each model should be linked to its neighbours at their final addresses in the vector, and the entry's own address should stay fixed.